The attestation sheet's heading prints the organisation's name in a fixed 6 mm slot at the top of the title band. A long name is cut off or runs into the title below it. The name should take as many lines as it needs, and the title and fields should move down to make room.

Today the atestat template makes a single 22 mm report title band. It places "[Org]" at Y 0 with a height of 6 and the title "АТЕСТАЦІЙНИЙ ЛИСТ" at Y 10, then hands that band to TFormRows. Each view keeps the height it is given, so the name cannot grow. Even if it did stretch, the title sits at a fixed Y in the same band and would not move down.

The fix follows the approach of the other templates (card, comand, the order head, rozp). The organisation's name goes into a stretching band of its own through TextBand. The title goes into a child band chained below it through T.Child, and that child band is passed to TFormRows so the rows follow it. I'm not just making the text taller, as comand and rozp used to with 16 mm: that wastes space for short names and still cuts off longer ones. The title is now measured from the top of the child band, and I set the child's height to 15. A test should check that a name running to two or three lines pushes the title and the first field down without overlap, and that a one-line name gives a layout close to the old one.